During a transfer, a block reply with a wrong checksum is accepted whenever two replies come back identical. That fallback exists for radios that compute checksums differently. It also lets line damage that repeats, say from a flaky cable or a proxy, get taken as data, even after the radio has already shown it checksums the way we do. Once any reply in a transfer has passed its checksum, identical bad replies should no longer be accepted.

Today `verify` takes a frame whose last byte matches `link::Checksum` over the rest. If that fails, it looks through `badReplies_` for a byte-for-byte match. A match counts toward `summary_.agreed` and may trigger the one-time notice behind `notedChecksum_`. That rule is meant for a radio with a different checksum rule. But a single correct checksum earlier in the same transfer proves the radio reckons as we do, so any later agreement on a bad frame has to come from the line. I'll add a per-transfer flag in the class, cleared in `start()` next to `notedChecksum_`. `verify` sets it when a checksum passes, and the agreement loop skips every candidate once it is set.

This keeps the rerequest path unchanged: the frame still falls through as unanswered after kBlockRerequests tries. I prefer a flag over counting good blocks, because one pass is enough evidence. The flag must not carry over into the next transfer, since a different radio may be attached then. The header comment needs its wording updated to match. Tests should cover three cases. With no good block yet, two identical bad replies are still taken. After one good block, identical bad replies are never taken and `agreed` stays put. A fresh `start()` restores the lenient behaviour.